The stress-page test for the lining pages keeps its cases in two parallel arrays, one of inner edge stresses and one of expected texts. The loop index stands for three things at once: the section written, the Text18 box read, and the position in the expected list. A failure only reports a bare number, and reordering one array silently mismatches the other. I want each case written as one readable record that ties the section, its stress, the box and the text together, and a failure message that names the box.

Today StressPagesShowCompressionWithoutTheDivisor fills EdgeStress1[2][j] with inner[j] and EdgeStress2[2][j] with its negation for j from 0 to 6. For each of Form12, Form13, Form4 and Form10 it then checks Label("Text18", j) against shown[j]. The loop index carries the section, the box and the expected text together. Nothing on the page says that Text18(j) shows section j. It is only true because the same integer happens to be reused. A failure prints the page name and a digit, which tells a reader little. Other tests in the project are moving toward tables that name each column next to what it shows, and this one should match that style.

I'll replace the two arrays with one local array of anonymous structs. Each entry holds the section, the inner stress, the box name written out as "Text18(0)" and so on, and the shown text. The setup loop writes e.inner and -e.inner into section e.section. The check loop compares s.at(e.box) with e.shown and prints e.box on failure. I'm writing the box names as literal strings rather than building them with Label, so the mapping can be read straight from the table. The values and expected texts stay exactly as they are: 200 shows "341", 58.65 shows "100", -0.125 shows "-0.12", and the small ±0.004 cases show "0.01" and "0".

Everything outside the loops is left alone. That covers the empty Text18(7) check, the Text16(0) and Text17(0) expectations, and the per-page c of 4 for Form13 and 2 otherwise. The test should still pin the same seven boxes on all four pages. The difference is that a mismatch now names the exact box rather than a bare index.